Picture sync only works when the LAN place is a Windows share path. If the LAN place is a folder on this PC by absolute path, for example a share mounted as a folder, sync cannot list or copy the LAN pictures. It should work for both forms.

A second problem: copying a local picture to the LAN can overwrite a LAN file whose name differs only in letter case. The strips treat that as the same file name, so a different picture gets replaced without notice. Sync should refuse that copy and say why.

Today the sync builds every LAN path itself with backslashes. `lanFileNames` lists `folder + u'\\'`, and `copyNextShareFile` builds the target as `lanPictureFolder(...) + u'\\' + name`. Both hand the `ShareAccess` straight to the listing and copy calls. That only makes sense for a `\\host\share\...` path, so a LAN root that is an ordinary absolute folder yields malformed paths. The local side uses `QDir::filePath`, which is fine but separate from how the rest of the project finds local files.

My plan is to stop gluing separators here and ask `lanPictureFile(root, kind, name)` for the path in whatever form the root has. An empty name gives the folder itself for listing, so `lanFileNames` now takes the root and kind instead of a prebuilt folder. Every call on the worker goes through a `LanAccess` wrapped around the `ShareAccess`. That should probably send share paths to the share backend and folder paths to local-folder access, and the LAN test in the places code uses it the same way. The lambdas construct the wrapper inside, because they receive the worker's access only when they run. `copyShareFileToLocal` therefore has to accept the wrapper too, which still needs a look. The local file comes from `fileInFolder`, so both sides use the project's own helpers, and `QDir` is no longer needed here.

For local-to-LAN copies I want `ShareCopy::NewOnly` rather than a plain overwrite. A `ShareFault::Exists` result then becomes a readable message: the LAN already has this name, letter case aside. Checking the listing read earlier would not be enough, because the LAN can change between reading the folders and copying. Refusing at the copy itself also covers the case difference that the listing comparison may miss. This differs on purpose from `copyToLan` in the places code, where a freshly stored picture should replace the LAN one. Other failures keep their detail text, or "failed" when there is none.

Tests should cover a LAN root given as a plain folder path: listing both picture folders, copying in each direction, and mixed separators in the path. For the `NewOnly` path they should check that a differently cased existing file is left untouched and that the job returns the "not copied" message. The share contract tests probably need a folder backend next to local and smb, so every backend is held to the same behaviour, including the exists fault.